The Python `update_device` and `factory_reset_and_update_device` hand the package path straight to the C library. A path with a NUL inside is cut at that NUL, so the update could use a different file. Such paths should be refused, while None keeps working.

Today both bindings point straight at `kelvad_update_device` and `kelvad_factory_reset_and_update_device`. The path reaches C as a `const char*`, and C reads only up to the first NUL. So "pkg.bin\0junk" names "pkg.bin". `open_device` already guards the serial this way and returns `DEVICE_NOT_FOUND`. I'll pull that check into a shared `holds_nul` helper and route both update calls through one `update_from`. It takes a C function pointer, so the two wrappers stay one line each.

I'm taking the path as `std::optional<std::string>` rather than `const char*`. That way the full Python text arrives, embedded NULs included. None becomes an empty optional and still passes a null pointer on, which the C layer answers itself. A path holding a NUL returns `FIRMWARE_UPDATE_FILE_NOT_FOUND`, because no real file has such a path. The bindings header and the module definitions must switch to the new wrappers. Tests should pin down three cases: None still reaches C as null, a path with an embedded NUL gets the not-found code without calling C, and bytes paths are probably worth checking too.